The contact pass recomputes each bike's frame speed many times per frame: inside the heap sort's comparator and again for every pair checked for tangle release. Because bike-bike contacts can change velocities partway through the pair loop, later pairs may also see different speeds than the ones the riders were sorted by. The pass should use one speed per rider per frame, taken before any pair contacts, and find each pair's tangle entry from the riders' positions in the session.

Right now contact_pass runs world contacts for each active rider and collects pointers in order. It then heap-sorts them with a comparator that calls frame_speed on both bikes every time, so the speed is computed over and over. In the pair loop it calls frame_speed(a) and frame_speed(b) again for tangle_release. That second call happens after earlier pairs may have run bike_bike_contacts, which probably changes velocities. So a pair's release decision can use speeds that differ from those used for the sort. The tangle entry is found through a->slot and b->slot on the bike. That only works if those fields match the rider's index in s.riders, and I still need to check that this always holds.

I will take a snapshot of frame_speed in a per-slot array right after each rider's world contacts, indexed by &r - s.riders. Since world contacts probably touch only that rider's own bike, this should give the same values the sort saw before. The comparator and tangle_release will both read from the snapshot. The tangle lookup will use the same rider index, through one slot_of helper, so speeds and tangles share a single key. Entries for skipped riders stay uninitialised, but only collected riders are ever read. Equal speeds still have no defined order. Both indices are long, so std::min and std::max agree on the type.

A test should check two things. First, tangle_release gets frame-start speeds even after an earlier pair changes a bike's velocity. Second, the tangle cell used is the one at the two riders' indices in s.riders, lower index first.